The restore benchmark's disc layout tool writes catalog lines with an empty digest field. A benchmarked restore therefore never checks file contents, although a backup that checks contents records an MD5 for each file. The laid-out discs should carry each file's MD5 in its catalog line, so the benchmark also measures the restore's MD5 verification.

At present lineOf builds each catalog line from the path, the last-write stamp and the file length, and passes an empty string where the digest belongs. The restore probably skips the content check when that field is empty. So the benchmark measures a cheaper restore than users get when their backup recorded digests. The catalog side already has FileDigest and DigestHex, so the simplest fix is to compute the digest of each source file while its line is being formatted, and pass the hex string in place of the empty one. This reads every file one more time during the layout, but that happens while the discs are prepared, not inside the restore being timed, so the cost does not matter.

I will include catalog/FileDigest.h and update the header comment so it says catalog lines carry their MD5. A quick check should confirm that DigestHex gives the format the restore expects, and that a benchmarked restore then reports each file as verified, not as having no digest to check.